When a language folder is updated to a new release, the report says only how many entries kept their old translation. It does not say which ones. It also cannot notice that a kept text's source wording changed, that a text now sits under a new number, or that a control was renamed. Translators need a way to give the update the old release's source folder, so that such texts are carried over and flagged for review rather than silently kept or dropped. The dialog, the full report and the JSON output should list them, and should say what happened to the saved translation state.

Today udtUpdateReport records KeptFromOld and TakenFromNew as counts. Only the new entries (TakenNew) and the dropped ones are listed, by key and text. A translation that was kept can be stale because its source changed, or it can have been matched to a different id, and the report gives no sign of either. UpdateMessage and FullUpdateReport work on a plain vector of per-file reports, so there is also nowhere to say anything about the folder as a whole, such as the translation state file that an old-source comparison produces.

I want each report to carry three new lists in new-table order. Kept holds the positions that kept the same id and source. Changed holds entries whose source changed and are kept for review, with the previous and new source shortened to one line. Moved holds entries carried from one id to another, with a Review flag for renamed controls. I also want the report to name the old source file it compared with, and to leave that name empty when there is none. I store positions, not ids. Building every id costs as much as the merge itself, and a release can shift every entry. So KeyAt and OldKeyAt make an id only when a line is printed. For control text they use clsTralyx::ObjectPath on the merged or old table, which the report shares. Other file kinds use RecordId with the position. A changed entry whose old id differs from its new one also gets a "(from …)" note.

For the folder I add a small udtFolderUpdate that holds the three file reports, one StateLine and a StateFailed flag. I overload UpdateMessage and FullUpdateReport for it rather than changing the existing ones, so the per-file callers keep working. A state that could not be written must not produce "Completed!". An unreadable old state is only reported, because the .lrc files are what counts. In a dry run the state line says the file would be written. The command line gains --old-source DIR, and its JSON gains oldSource, keptEntries, changed, moved and a state object that is null when there is no state.

Tests should pin down a few things. KeyAt and OldKeyAt should give object paths for control text and record ids for the other kinds. Text should list the kept, changed (with and without a from-id) and moved entries, including the to-review mark. A failed state write should keep the box from saying Completed. A dry run should give the "would be written" state line, and the counts should come only from files that were merged.